The fuzz harness relies on process-wide globals: one replay host installed once, and a run status reset by hand before each input. Each input should get its own isolated run, with a fresh status and guard on the replay host, so that nothing leaks from one input into the next.

Right now enter_scratch_folder installs a static ReplayHost through set_host. fresh_state then calls create_state(1, argv) and zeroes run_status() so an earlier input's failure does not carry over. The core is moving the host, the status and the guard record into a per-run RunContext that State points to. That makes set_host, the global run_status() and the no-host create_state form unusable here. The fuzzer should build its state the way other tools and tests do, through create_run_state, which owns a fresh status and guard for each call.

I keep the ReplayHost static and move it into fresh_state. It lives for the whole process, so it outlives every State that refers to it. fresh_state returns a shared_ptr because the state shares ownership of its context. I keep the comment about each input starting its own run, since it now describes what create_run_state does. Callers of fresh_state probably need a look in case they spell the pointer type out. A test should show that an input following a failing one starts with zero errors and does not stop early.